The interpreter is gaining fused superinstructions. The compiler can now retag the first word of a common run, such as a compare-local-against-constant-and-branch, an add to a local, a call to a global, or a return of a local. It changes only that lead word's opcode byte and leaves every other word of the run in place. The prototype verifier does not yet accept these opcodes. Code that uses them has to pass verification, and a run whose words no longer form the expected sequence has to be rejected rather than trusted.

Right now `check_operands` switches over every opcode and checks operands that do not depend on the stack, such as constant and prototype indices taken from `arg_u16`. `Prototype::verify` calls it for each instruction it pulls off the worklist. Once the new fused opcodes exist, the switch has to cover them. The golden disassembly shows what they look like: `BranchLtLocalConst 0` sits at the position where `GetLocal 0` was, and is followed by the `Const`, `Lt` and `JumpIfFalse` words, all unchanged. So a fused lead keeps the operands of the instruction it replaced, and the rest of the run keeps its own encoding.

That points to the approach. For any fused opcode, I first check that the run beginning at this `ip` really matches its pattern, using `fused_run_intact(proto.code, ip)`. If it does not, I fail with "fused run broken at {ip}". If it does, I recurse into `check_operands` with the lead rewritten to its plain opcode through `fused_lead`, keeping a, b and c as they are. This reuses the existing operand checks and avoids writing separate rules for each fused op. The trailing words need no separate handling here, because verification reaches them by falling through and checks each one as an ordinary instruction. To make this possible, `check_operands` has to take the `ip`, and the single call site in `verify` passes it along.

I also need to look at the surrounding code. `stack_use`, and whatever else decides the successors of a lead, should probably treat a fused lead the same as its plain opcode. I should confirm that. Opcode numbering now ends at 60, so tests must stop hard-coding 43 and 42 and use `kOpcodeCount` instead. The tests should pin down two things: a verified program containing fused runs passes, and a lead whose run has been altered fails with the broken-run message.